When the spool folder already exists, the rule for taking it over is too loose, and emptying it may not reach everything users left inside their own folders. It should be taken only if it matches what the installer leaves. Anything else must stay exactly as found.

Today `prepareSpoolFolder` promises that an existing folder is emptied because anyone may have left jobs or user folders in it. It refuses only a folder holding something other than user folders. It says nothing about who owns that folder or what its mode is. It also does not say how deep the emptying goes or whether a refused folder keeps its rights. I want the contract stricter. An existing folder is taken only when it looks exactly like the installer's spool folder: owned by root, mode 0755, and holding only user folders. Once taken, it is emptied of jobs and of everything users left in their folders, however deeply nested. Any other folder is left untouched, including its rights.

The implementation needs a look. I need to check that it tests owner and mode before changing anything, and that it does not chmod or delete on the way to refusing. Its removal probably has to recurse. Tests should pin down several cases. A folder with the wrong owner or a mode other than 0755 is refused and keeps its mode. A stray non-folder entry causes refusal. Nested content inside user folders is removed completely. The reason ends up in the thrown std::runtime_error.